The shared helpers that tests use to touch the host file system have terse, uneven names: one creates folders, one writes a file and one reads a file back, but the names do not say so plainly. Readers of the path, profile and replay tests have to look them up. Separately, the debug-output test redirects standard error by hand with raw descriptor calls. I want these helpers to have clear, consistent names that say they act on native files and folders, and I want stderr capture to be a reusable helper, so tests stay short and read the same way.

Today the tests call MakeDirs, WriteNative and ReadNative on mapped host paths, where ReadNative can also report through an optional bool whether the file exists. The names hide that the last two act on files, and MakeDirs does not match the Native naming of the other two. Meanwhile, the Misc test DebugOutputGoesToStandardErrorByteForByte opens a file under root(), flushes stderr, dups and restores descriptor 2 around the OutputDebugStringA calls, and then reads the file back with ReadNative. That is the only reason it needs fcntl.h, and the setup hides what the test checks.

I am renaming rather than adding aliases so there is one vocabulary: MakeNativeFolders, WriteNativeFile and ReadNativeFile, with the same arguments. ReadNativeFile keeps the optional exists pointer, because the Profile fixture's File and the ProfileReference replay depend on it to tell a missing file from an empty one. The definitions probably live in the shared coretest support, which still needs a look. Every caller has to move over: the path tests, the Profile fixture's Put and File plus its direct reads, and the replay loop. Any stale name left behind will simply fail to compile, which makes the sweep easy to check.

For stderr I am adding CaptureStderr, which takes a callable and returns what was written to standard error while it ran. It has to flush stderr before it redirects and restore descriptor 2 afterwards, or later test output gets lost. The debug-output test checks that tracing leaves errno alone, so I read errno into a local inside the callable, before any restore work can change it. The test still has to pin down the exact bytes, including the \x01\x7f\xff run and the missing final newline, and that the empty and null strings write nothing. Once the hand-rolled redirect is gone, fcntl.h can go from that file.